When a hint names a file, it prints the full path the record carries. That happens even when the file sits inside the directory the user is working in. The user then sees a long path they never typed, both in the message and in the suggested `rylinfo` command. The hint should name such files the way the user would type them from the working directory. Files outside the working directory keep their full names, and the output keeps the name the user gave.

Right now shown_name only special-cases the output. If the record names the same file as c->Output, it returns the name the user gave, and every other name passes through unchanged. Inputs reach the hints as absolute paths from the error record, so something like DIR/input1.ryl shows up in full. I'll keep the output check first. After it, any absolute name gets made lexically relative to fs::current_path(). If the current path can't be read, or the relative path is empty or starts with "..", I return the name unchanged. That way files outside the working directory, or on another root, keep their full name. Relative names are returned as they are. I'm doing this lexically and not with canonical() or relative(), because the file may be missing or damaged, and the hint shouldn't depend on the filesystem resolving it.

The hint tests need a working directory they control. SetUp will chdir into the temp dir's "sub" folder, and TearDown will restore the saved cwd. A new case should pin d/sub/in.ryl showing as in.ryl. Existing cases that use names outside sub should still show full paths. The band-hint expectations change to input1.ryl, probably because that test runs with the temp dir as its cwd.